The newest price per item and store is now kept in a table of its own beside the price points. Undo and redo write price point rows back directly, so that table falls out of step. It should follow every undo and redo, or the refusal should leave nothing written back.

Journal::apply replays the recorded RowChange entries for each action inside one transaction. It checks whether anything changed since and then marks the action undone or redone. It knows nothing about tables derived from the rows it writes. PricePoints::record, dropItem and carryRename now refresh the newest-price table themselves. A journal replay goes around them, so the stored latest prices would drift after any undo or redo. I don't want the journal to include catalog headers or know about prices. So I give it one optional hook, a plain function pointer set through followWith. It is called with the changes just after they are written and before the mark. UndoCommands wires it to PriceLatest::follow.

If the follower raises CAdoException, the apply should probably roll back like any other failure, so nothing is written back. I still need to confirm that the apply path's existing handling does this. When no follower is set, behaviour is the same as today. A test should undo and redo a price record and check that the latest-price rows match a recomputation from PricePoints. It should also check that a throwing follower leaves both tables and the action's mark untouched.